The voltage page's Apply button handles the access level badly. Today it opens disabled whatever the operator has unlocked. It then turns on whenever the page is told a level at or above factory, and that can happen after the page is already open. It also stays off when the operator picks something in the option combo, even though that choice is a change worth sending. The wanted behaviour: an operator who has unlocked the basic level sees Apply enabled as soon as the page opens, so what the page shows can be sent again. A later level change leaves Apply as it is. A choice in the option combo enables Apply.

At the moment OnInitDialog calls EnableApply(false) before LoadData and SetAccessLevel. SetAccessLevel ends by enabling Apply whenever the level is at or above zira::kAccessFactory. So the button's state depends on whatever level the page is told, and that can change while the page is open. The option combo (IDC_VT_OPTION) has no handler in the message map. Picking an option therefore does nothing to Apply, even though selecting an ink configuration or a set already has a handler.

My plan is to decide Apply's initial state once, when the page opens, from m_app.m_access.BasicUnlocked(), and to take the factory-level line out of SetAccessLevel completely. I could keep it in SetAccessLevel and switch the condition to the basic unlock. But SetAccessLevel runs again whenever the level is pushed in from outside, and the requirement is that a later level change leaves the button alone. Tying it to the page opening does that directly. SetAccessLevel keeps its other work, enabling IDC_VT_VOLADJ for head types 10, 26, 28 and 29. For the combo I add an ON_CBN_SELCHANGE entry and an OnOptionSelected handler that only calls EnableApply(true). The header needs the declaration too.

TakesWaveform also leaves out head type 24, and that looks like an oversight, because the printer's start loads a waveform file for that type. On this page, though, type 24 heads are configured through the ink configuration (choice, import, export), and a waveform head's page hides those controls. So the exclusion is correct. I'll put a comment on it so nobody "fixes" it later.

A test should open the page twice on the simulator: once without the basic unlock and once after entering zira::kAccessFactory. Each time it checks ApplyEnabled right after opening, then calls SetAccessLevel with the factory level and checks that ApplyEnabled hasn't changed. A selection in the option combo should then turn Apply on in both cases. I also need to look at whether any existing tests assumed a factory level would enable Apply, because those will now fail.